The benchmark fixture that seeds the test database with loggers, leak-monitor rows and daily history does not match the project's formatter style. Its long `bench::Statement` constructor calls keep the SQL string pieces aligned under the opening parenthesis. That deep indentation differs from what the formatter now produces, so running the formatter rewrites the file and adds noise to unrelated diffs. The fixture should be brought into line with the formatter's output so that a formatting check passes cleanly. The seeded data and the SQL text must stay exactly as they are.

The fixture builds its data set in a few statements. It adds one area region, `Centro`. It then fills `tNoctal`, `tNoctalLeakStateMonitor` and `tNoctalHistory` from a recursive CTE that counts up to a bound parameter. Each `bench::Statement` gets `db.Handle()` as its first argument and a long SQL text written as several adjacent string literals. At present those literals are aligned with the column right after the opening parenthesis. That pushes them far to the right and makes the lines very long.

The formatter configuration now used across the project probably prefers a different layout when the arguments don't fit on one line. It breaks after the opening parenthesis and indents all arguments by one continuation level. The same reflow is happening elsewhere. The other benchmark fixture's `tKalvo` and `tHistory` inserts follow this pattern, and so do the `SqlStatement` constructions and several `QStringLiteral` queries in the database code. Those files also get their include blocks sorted alphabetically, so `Core/Database/NoctalRecord.h` moves above `Core/Reports/NoctalReportEntry.h`. This file just needs to agree with what the formatter emits, so the fix is purely about whitespace.

I could shorten the lines some other way, for example by pulling the SQL into named constants or by re-splitting the literal pieces at different points. I won't do either. Both would change how the text is put together and make the change harder to check as harmless. Keeping every string fragment byte-for-byte identical and moving only the indentation means the concatenated SQL cannot change. A reviewer can confirm that by looking at the literals alone. It also leaves the explanatory comments about every third logger, every eighth sensitivity setting, every tenth inactive and the one-leak-in-seven days exactly where they are.

The risky parts are small but real. Each continuation fragment starts with a leading space, such as " WITH RECURSIVE", " SELECT" and " CASE WHEN". That space is what separates SQL tokens once the literals are joined, so it must survive the reflow. The history statement has several positional `?` placeholders, and the chained `Bind` calls fill them by index, starting with `kLoggers * kDaysPerLogger` and then `kLoggers`. Not one placeholder may move or vanish. The `%` characters inside `printf` format strings and the modulo expressions belong to SQL, not to C++ formatting, so they stay untouched. The `Bind(...).Run()` calls that follow each statement stay as they are.

Beyond this file, the other fixture and the database sources need the same treatment so the whole tree is formatter-clean at once. Otherwise the check would still fail somewhere. It's probably worth looking for any remaining places that use the old aligned style for multi-line call arguments, and for other include blocks that aren't sorted.

To verify it, the build must still succeed, and running the formatter over the file again should produce no further changes. The benchmark should seed the same rows as before: the same logger count, the same inactive and location-number pattern, and the same leak distribution in the history. Comparing row counts, or a checksum of the seeded tables, before and after pins down that nothing in the SQL changed. No new behavioural test is needed, because nothing functional is meant to change.